The audio natives file still has hand-written wrapper functions for the "all channels" operations: Sound.StopAll, Sound.PauseAll, Sound.ResumeAll and Music.Clear. Each wrapper only forwards to a shared helper with a different AudioManager action. The scene natives have the same problem with their text getters. Each new native of this kind means another near-identical function to write and keep in sync. These entries should be registered the same way Sound.Stop, Sound.Pause and Sound.Resume already are, with no stand-alone wrapper. The natives' names, argument checks and behaviour to scripts must stay the same.

Right now `AllChannels` takes `(argCount, threadID, action)`. It runs `action()` only when `LOCAL::CheckArgCount(argCount, 0, threadID)` passes, and it always returns `NullVal()`. Four separate wrappers each take the standard `(argCount, VMValue*, threadID)` signature, ignore the argument array and call `AllChannels` with one AudioManager function. Those wrappers are `Sound_StopAll`, `Sound_PauseAll`, `Sound_ResumeAll` and `Music_Clear`. Meanwhile the per-sound operations already go through `FamilyNative<BySound, AudioManager::AudioStop>` and similar entries directly in the table. So the boilerplate exists only because `AllChannels` does not have the shape `FamilyNative` expects.

The cleanest fix is to give `AllChannels` an unnamed `VMValue*` parameter in the second slot, matching `BySound`'s `(argCount, args, threadID, action)` layout. Then the table entries become `FamilyNative<AllChannels, AudioManager::AudioStopAll>` and the like, and the four wrappers can go. I could instead write a separate template for zero-argument helpers. But reusing `FamilyNative` keeps one mechanism for every family, and an ignored pointer parameter costs nothing. Scene's `GetText` gets the same treatment: an unused `VMValue*` slot, with `Scene::CurrentScene`, `CurrentFolder`, `CurrentID`, `CurrentResourceFolder` and `CurrentCategory` passed as template arguments. `GetCurrentSpriteFolder` keeps pointing at the resource-folder value, as it did before.

There are two things I need to confirm. First, that `FamilyNative` accepts a `void(*)()` action and a `const char*` value as non-type template parameters. This probably needs the scene strings to be objects with linkage, not locals, and I'll check how they are declared. Second, that `FamilyNative` forwards the args pointer and threadID unchanged. Nothing else should reference the removed wrappers by name, but I'll grep for `Sound_StopAll`, `Music_Clear` and `Scene_GetName` to be sure. Argument-count behaviour must not change: zero arguments are still required, and any other count still fails the check and returns null without acting.

For tests, I'd call each rewired native with no arguments and confirm the matching AudioManager effect happens: all sounds stopped, paused or resumed, and music cleared. Each should return null. Calling with an extra argument should report the arg-count error and leave audio state untouched. On the scene side, each getter should return the current string, and GetCurrentSpriteFolder should match GetCurrentResourceFolder.